Today `--cart` only builds a cartridge image, and the command line refuses it next to `--list` or `--join`. So there is no way to see what is inside a cartridge file, or to unpack one back into a chain of files, even though the tool already does both for disks and file chains. The wish is that `--list --cart FILE` describes the cartridge and `--join --cart FILE` reads its pieces back, with no input paths. Mixing in inputs, `--disk`, `--name`, `--base` or `--image` should be refused with a clear message.

Right now check_cart treats any `--cart` next to `--list`, `--join`, `--disk`, `--output`, `--size` or verbose as a mistake and says `--cart` writes one file. Separately, parse_command_line counts paths inline. It rejects more than most_inputs, and it rejects zero paths unless the command is `--list` with `--disk`, or more than one path with `--join`. So a bare `--list --cart x.bin` would fail on the path count, and past that, check_cart would refuse it too. The reading side, which decodes the image and builds links or a listing, lives elsewhere. This parser has to let those two forms through and turn away everything that would make them ambiguous.

In check_cart I am splitting the `--list`/`--join` case off first. Reading a cartridge takes nothing but the cartridge. Any input path, `--disk`, a name, `--base` or `--image` makes no sense there, so those get their own message: "--cart with --list or --join reads the cartridge alone". Otherwise it is accepted at once. The writing case keeps its old message, now without list and join in its condition. Treating reading as its own rule seems clearer than widening the old condition with exceptions. It also leaves `--output` and verbose open to the reading forms, which join probably wants.

For the path count I am moving the logic into a small check_paths that returns a result, like check_cart does. The zero-path exception becomes "reads alone": `--list --disk`, or `--list`/`--join` with `--cart`. The `--join` limit of one path stays. The usage return becomes a plain test up front: no paths and no option at all. That gives the same outcome as before, because zero paths never passes without some option. After that, the base parse and check_options run only while no problem has been found, so the first error still wins.

Tests should pin down several cases. `--list --cart f` and `--join --cart f` with no paths parse to run. Either one with a path, `--disk`, `--name`, `--base` or `--image` fails with the new message. `--cart` with `--output` alone still gives the old one-file message. Running with no arguments still gives usage. `--list` with no paths and no disk or cart still gives the path-count problem, and more than one path with `--join` is still refused.